funsize currently exits with its normal status even when the report never fully reached its destination, for example because the -o= file's disk fills up or a write fails. Such a failed or truncated report should end the run with an error naming the output, the same way an unwritable output file does. A reader that simply closes the pipe early should still be treated as harmless and end the run quietly.

Today funsize_main walks every operand and then goes straight to gen_exit_fn and gen_exit with the walk's status. Nothing ever checks whether stdout, which redirect_output may have reopened onto the -o= file, actually took the bytes. Buffered writes that fail at flush time or earlier are therefore lost without notice. My plan is to flush stdout just before exit, check both the fflush result and ferror, and on failure call gen_fatal with the same "can't write output to %s" message that redirect_output already uses. That keeps the two failures consistent. To name the file in the message, redirect_output has to record it in a namespace-level output_name. When it is still null, the message says "standard output".

A closed pipe is the awkward case. Where SIGPIPE is not ignored, the process already dies quietly at the first failed write. Where it is ignored, the write fails with EPIPE. I capture errno right around fflush so EPIPE can be recognised. But ferror may be left over from an earlier write whose errno is long gone, so I also need a way to ask whether the reader is gone. That needs a platform query: stream_reader_gone, implemented with fstat and poll on POSIX and with a zero-length WriteFile on Windows. Tests should cover -o= pointing at a full device, such as /dev/full where one exists, and check for a nonzero status and the message. A test piping into a reader that exits early should expect a clean exit with no diagnostic.